Yes/No questions shown through the Qt message box can be dismissed with Esc or with the window's close button. Either way they silently answer "No". The program these screens come from gives such a question no escape at all, so the user has to pick Sí or No. A stray Esc should not decide the question for them. Separately, when no parent widget is given, the box opens unowned and can land behind or apart from the window the user is working in. Questions should demand an explicit answer, and every box should open over the user's current window.

Today `QtMessageBox::show` builds a plain `QMessageBox` on `m_parent`. For vbYesNo it adds "&Sí" and "&No", picks the default from `vbDefaultButton2`, and sets `escapeButton = no`. So Esc or closing the window lands on No. After `exec()`, a null `clickedButton()` also falls back to the escape button. The informational case uses "Aceptar" as both default and escape, which is fine and should stay that way.

Dropping `setEscapeButton` for questions is not enough. Without an escape button, QMessageBox's own handling may still react to Esc or to a close request. For example, it may pick a lone reject-role button, or it may close with no button clicked. So I'll subclass: a small `QuestionBox` that swallows key events matching `QKeySequence::Cancel` and ignores `closeEvent` while nothing has been clicked. Once a button is clicked, the close has to go through normally, or the dialog would never finish. I only build the subclass when the style is a question, so the OK box keeps its Esc behaviour. Both kinds go through a `unique_ptr<QMessageBox>` and the rest of the setup runs on a reference. `setEscapeButton` is then called only when there is one. If `clickedButton()` is still null after `exec()` (which should not really happen now), a question falls back to the default button instead of No.

For ownership, when `m_parent` is null I'll use `QApplication::activeWindow()`. The box is then parented to the window the user is in, and the window manager treats it as transient for that window. This matches what the dialog helper and file-dialog code are moving to with their owner handling.

Tests: the greeting test row that expected Esc to give vbNo has to go. A new test should send Esc, then call `close()`, process events, and check that the box is still visible. Then Alt+S should answer vbYes. It should also run with `vbDefaultButton2`, to show that Esc no longer maps to the default No. The existing Enter and Alt+letter rows must still pass.